The launcher tests cover a second instance started after the first is already running, but two cases are untested. One is several instances started at the same moment: exactly one should run and the others should be refused. The other is a second instance launched with the second-instance call behaviour. It should not be refused and should go on to start its own JVM. Without these checks, races or regressions in single-instance handling can slip through.

The existing LaunchRoads test starts the stub once and launches later instances one after another, checking for the "already running" refusal dialog and the NoJvmYet error dialog. That only covers the sequential path. If several processes start together, the single-instance check could in principle let two through or refuse all of them, and nothing pins that down. I'll start three stub processes against one fresh work dir. I'll wait for each one's dialog and count how many show exactly NoJvmYet and how many show exactly the refusal text, expecting 1 and 2. Counting rather than relying on order matters, because which process wins is not deterministic. Each process is then dismissed with OK and must exit within 30s, so a hung loser shows up as a failure.

The second case uses the "second-instance" scenario. It probably configures the launcher to forward to the first instance, or to allow another one, instead of refusing. The first copy runs and sits at its dialog. A second copy then runs with a quoted path argument containing a space, to exercise argument passing. It should not be refused. It should reach JVM creation, fail the way this build does (NoJvmYet dialog), and exit with StatusMinusOne. After pressing OK, the first copy must also exit with StatusMinusOne. Whether the scenario file exists still needs a look.